The UI service interface has no way to express several dialogs the ported program needs. Missing are a report viewer that shows a display version of a report but prints the stored report file, an editable explanation of a calculation message (cause and remedy), the help-picture browser with its picture and command lines, a folder chooser, and a way to set the application's title. The interface should grow to cover these so the program logic can use them. Existing backends must keep compiling and keep behaving sensibly without changes. The headless backend must be scriptable for each of these dialogs so batch runs and tests can drive them.

Today the UiService interface ends with ShowPlotPicture, and every method is pure virtual. Callers in the report writer, the dialog code and the help-picture handling have nothing to call for a viewer with a separate print file, an explanation editor, the picture browser, a folder chooser or the window title. If I add these as pure virtuals, every backend written against the current interface breaks at once. So I give each one a default that falls back on calls that already exist. ShowTextViewer ignores the print file and calls ShowTextFile. EditExplanation shows one MessageBox with message, cause and remedy and returns false, meaning nothing was changed. HelpPictureBrowser returns Ok. FolderDialog goes through OpenFileDialog with an "*|*" filter and cuts the path at the last slash. If the path has no slash it falls back to dir. SetAppTitle does nothing.

The browser result needs a type of its own, so I add a PictureAction enum with the values Ok, Pick, Previous, Next, Help, New, Change, Insert, Delete and Print. Pick, Previous and Next report their 1-based line through the line reference. I also note that ShowPlotPicture with an empty path only asks for the cleared page of the window. I do not change its signature.

HeadlessUi overrides all five methods and records each call. EditExplanation returns false when there is no answer or the answer is "keep". Otherwise it splits the answer at '|' into cause and remedy, and the remedy is empty when there is no bar. The browser accepts command words, optionally followed by a line number, or a bare number N. A bare N is taken only when 1 ≤ N ≤ lines.size(); anything else gives Ok. Tests should pin that range check, that "prev 3" sets the line to 3, the keep and no-bar cases of the explanation, and that FolderDialog returns false when no answer is scripted. The script comment in the headless header should list the new answer forms.